Tests that swap the SQLite statement translator for a while cannot reliably get the tempdb layer's own translator back. They read whatever is currently installed, which may be a test's replacement. Code needs a dependable way to obtain the tempdb translator itself, for example to route lock-table statements to it.

Right now InstallSqliteTempdb builds a TTempdbTranslator wrapping the current SqliteStatementTranslator() and hands it straight to SetSqliteStatementTranslator without keeping a reference. The test fixtures work around this by calling InstallSqliteTempdb and then reading SqliteStatementTranslator() once into a function-local static. That captures whatever is installed at the moment of the first call. If another fixture has already swapped in its own step, as the DataTestDb fixture does in SetUp, the captured value is the wrong object. The tempdb layer is the only place that really knows its translator, so it should hold it and give it out.

I'll keep the instance in a function-local static shared_ptr inside the anonymous namespace and assign it within the call_once. Then I'll add a public accessor that calls InstallSqliteTempdb first, so a caller never gets null. The accessor needs a forward declaration of ISqliteStatementTranslator and an include of <memory> in the header. The two fixtures' TempdbTranslator helpers can drop their statics and just call the accessor. DataTestDb can install a plain step that passes "##LOCK-" statements on to the accessor's translator. A test should check that the accessor returns the same object each time, and that this object does not change when a different translator is installed before or after the call.